The work meter charges a text copy too much in the range from 4 KiB up to 64 KiB. Today every byte of a copy's first MiB costs the same, 1 unit per 64 bytes. The bench says otherwise: a 64 KiB copy into memory in use runs at about 0.012 ns a byte, roughly half the per-byte cost of a 4 KiB copy or of the rest of the first MiB. Scripts that copy mid-sized strings therefore use up their frame's meter sooner than their real cost justifies. The copy charge should follow the measured costs, and the hand-worked unit tests should hold the new figures.

Today the copy charge is 6 units per call, plus 1 unit per 64 bytes up to 1 MiB, plus 1 per 32 bytes beyond that, plus 12 for an allocation when the text is 16 bytes or longer. The bench numbers give a 4 KiB copy about 0.025 ns a byte, a 64 KiB copy about 0.012, 1 MiB 0.02 to 0.04, and 8 MiB 0.05. At 64 KiB the source and the copy both stay in the core's own caches, and the fixed start-up cost is spread over more bytes. A single rate for the whole first MiB therefore overcharges that middle range by about a factor of two. The ratio test already had to leave the 64 KiB copy row out for exactly this reason.

My fix is to charge the bytes between 4 KiB and 64 KiB at 1 unit per 128 and leave every other band as it is. I considered lowering the rate for the whole first MiB instead. That would undercharge 1 MiB copies, which measure near the old rate. Moving the 1 MiB boundary would not help either, because the cheap band sits in the middle, not at one end. So I add a third band inside the first MiB. The bytes below 4 KiB and the bytes from 64 KiB to 1 MiB are added together and rounded up once at the 64 rate. The band bytes are rounded up on their own at the 128 rate.

The boundaries need exact cases in this test file. 4096 stays at 6 + 64 + 12. 4097 adds one band unit. 4096 + 128 still adds one, and 4096 + 129 adds two. 65536 comes to 64 + 480 for the bytes, since 61,440 band bytes at 128 each is 480. At 65537 the extra byte falls back into the 64-rate part and rounds up to one more unit. A full MiB gives 64 + 480 + 15360, which is 15,904 where it used to be 16,384. Above 1 MiB the 32-byte rate is unchanged, so the kMiB + 1, kMiB + 32, kMiB + 33 and 8 MiB cases only need the new first-MiB total added in front. The header comment of the case table should describe the bands in words.

The store test builds its expected totals from a copy of 8 MiB and a copy of 1 MiB. Both constants change to the new first-MiB total. The fresh-page charge and the slot charge do not depend on the copy rate, so they stay as they are. The bench-cases test has two columns. The append column still charges 1 unit per 64 bytes up to 1 MiB, because the append function is not changing. Only the store column moves, at the 64 KiB, 1 MiB and 8 MiB rows. Its comment should say that just the copy has the slower band.

Outside this file, the copy function and its constants in the header need the new band. The test helper that recomputes copies needs the same split. The game-run comment quoting two 8 MiB copies should now say 245,298 units each. The ratio test can take the 64 KiB copy row back in with re-measured timings, since it should now fall within the bounds. I should also search for any other expected value that contains 16384 as part of a copy charge.

The tests should fix every band edge exactly: 4096, 4097, and the 128-byte step after 4096; 65536 and 65537; and the existing 1 MiB edges. That way an off-by-one in either the band start or the band end shows up as a single-unit mismatch.